FolderLock and LeftFolder each keep raw integer descriptors and close them with hand-written destructors. The move constructor and deleted copy and assignment operations exist only to keep that bookkeeping right, and -1 marks "none". The project wants descriptor ownership in these classes handled the same way everywhere, so that none can leak or be closed twice, without per-class special members to maintain.

Today FolderLock holds lock_file_ and folder_ as ints with -1 for absent. A custom move constructor exchanges them out, copy and assignment are deleted, and ~FolderLock closes whichever are non-negative. Take builds the lock early so that any failure return still closes both descriptors. LeftFolder in the records code does the same with fd_. Every such class repeats the same pattern, and it is easy to get wrong. If the move constructor forgot the exchange, the same descriptor would be closed twice. I'll hold both as the project's UniqueFd from base/unique_fd.h instead and drop the destructors and special members, so move-only behaviour and closing follow from the member type.

FolderDescriptor still returns an int, now through Get(), and it still gives -1 when there is none. The private constructor takes UniqueFds by value and moves them in. In Take, the "nothing there" early return passes two empty UniqueFds. The checks become Valid(), and the lock loop walks pointers to the members so nothing gets copied. Tests should pin down that a failed Take still releases both descriptors and that a returned lock keeps the folder descriptor open.